The code mixes two words for the same 40 × 40 RGB32 image that fills one map cell. Comments and tests call it a "block", but the renderer and sprite table call it a "tile". I want one consistent term across the renderer, sprite table, form code and tests, so readers stop wondering whether these are two different things.

MapRenderer::drawTile copies a 40 × 40 RGB32 image into a cell. It clips the target to the canvas, and it returns an empty rect when the target is empty or the image is not Format_RGB32. The header comment already calls this image a "block", and so do the sprite table's comments and the test comment about refusing another format. Only the identifiers say "tile". I am renaming drawTile to drawBlock and its parameter to block. The behaviour stays exactly the same: the same clipping, the same format check and the same row copy.

Other code must follow. The declaration in the header changes, and so does the caller in frmMain::DrawSprite. The sprite table changes too: tile, tileOf, TileSize, m_tiles and blankTile all become the block forms. The MapCells::MaxX, MaxY and contains references in the form code move to MapGrid, which probably goes with a related rename elsewhere that still needs a look. The existing tests only need their identifiers updated. They already check the clipped copy at cell (15, 10), that RGB888 input is refused, and that the grey blank block is restored.